The settings-file fuzzer checks reads and fresh writes. It never checks that writing a key back with the exact value it already holds leaves the file byte-for-byte unchanged. A save that rewrites untouched values must not disturb line breaks, spacing or other authored bytes, so the fuzzer should catch any such drift.

Today the fuzz target parses arbitrary bytes into an IniFile, reads every section and key as strings and integers, and then writes a new "FuzzKey" into "Set" and into the last section, checking that it reads back. Nothing checks the identity case. The save path rewrites values the user did not change, and the saver tests care that line endings and untouched sections survive. So an idempotent write should be a no-op on Content().

I plan to take the first section that has keys, copy the file, and write its first key with the value ReadString returns. If WriteString accepts it, I Check that the copy's Content() equals the original, then stop. One key per input keeps each run cheap. WriteString may refuse values the file cannot hold, such as multi-line ones, so the check applies only when the write succeeds. The edge cases the fuzzer should reach are CR-only line ends, a CR inside a line, a section header with no closing bracket, an empty key name, and padding around the '='.